The test runner's check for GoogleTest's list-tests flag uses the older flag-access form, which newer GoogleTest releases warn about or may drop. Test discovery should keep listing cases without opening a display, and the runner should build cleanly against current GoogleTest.

Today main calls InitGoogleTest and then reads list_tests through ::testing::GTEST_FLAG(list_tests). If the flag is set, it returns RUN_ALL_TESTS() before the wxApp instance is created, so discovery never needs a display. InitGoogleTest has already removed the flag from argv, so GoogleTest's own flag store is the only place to read it. The catch is that GTEST_FLAG is the old accessor, and newer GoogleTest steers users toward GTEST_FLAG_GET. I'd rather read through the macro GoogleTest now provides than depend on the spelling of its flag variables.

Only the accessor changes. The early return and the wx setup after it stay as they are, and I'll tighten the comment while I'm there. I'm assuming the pinned GoogleTest version defines GTEST_FLAG_GET, and the build setup probably needs a look to confirm that. For a test, running the binary with --gtest_list_tests and no display should still list the cases and exit without starting wx.